A new --layout command needs to head each slot with the catalogue's position text, formatted exactly as the window and --template do. It also needs the same reading of the saved focal length. Both helpers are private to the template command today, so --layout cannot reuse them, and a copy could drift from the template and the window.

CataloguePositionText and SavedFocalMm live in the template command's anonymous namespace, so only RunTemplate can reach them. CataloguePositionText prints the hemisphere letter, a space, and the degrees. It uses one fixed decimal when the value is a whole number of tenths within 1e-9, and the shortest round-trip form otherwise, so "E 13.0" and a finer value typed on the command line both come out right. SavedFocalMm returns the value only when it is finite and greater than zero. I want these shared with the upcoming RunLayout rather than copied. So I move them into this shared command file, outside its anonymous namespace, and declare them with their comments in the shared header.

This file needs <charconv> for to_chars. The header needs calc/aim.h, probably for OrbitalPosition. Tests should pin whole tenths to one decimal (13 → "E 13.0"), keep finer values like 13.25 unchanged, and make SavedFocalMm reject zero, negative and non-numeric text.